The test server's account book mishandles two things. When it saves, it rewrites every text in the book that starts with its own address to a port-0 form, and when it reads, it points those texts back at the current ports. That includes names, phone numbers, e-mails and profile fields that people typed, so what someone typed can come back changed. Only the profile picture should follow the server's ports.

A second problem: a book can hold two accounts with the same user name, left behind by an earlier fault. Such a book should still load. The first account should keep the name, and the later one should get a name of its own, with a note in the log.

Today `restoreAccountAddresses` packs an account's username, phone, email and whole profile into one JSON array and passes it through `restoreAddresses` after each account is parsed. On the way out, `accountBookText` builds the file with `accountBookJSON` and runs `keepAddresses` over the entire document. Any string anywhere that begins with this server's origin is therefore rewritten to port 0 and back. That is right for an uploaded picture's URL, which the server itself stored. It is wrong for a nickname or e-mail that a person happened to type in that shape. After a restart on other ports, that typed text would silently change.

The only field that legitimately holds one of our addresses is the profile's "avatar". Only an upload or the sample data sets it. So I narrow the mapping to that key. A small `withPicture` helper takes a profile and a change function. It touches the picture only when the profile is an object and the value is a string. Reading applies `restoredAddress`. Writing applies `keptAddress`, keeping the text as it is when that gives nothing back. `accountBookJSON` now needs the ports so it can keep each profile as it writes it, and the whole-file `keepAddresses` pass goes away.

The sample account check in the other file ran `keepAddresses` over a copy of the profile before `accountProblem`. It should share the same rule, so I expose `keptAccount` and let it call that. The bounds check then sees exactly what the file would hold.

Books written by the old server have every origin-prefixed text on port 0. Their pictures still restore the same way. Every other field is read as it stands, because nothing tells a rewritten address apart from one that was typed. The header comment on `readAccountBook` should say this.

The second problem is duplicate user names. Generated names are "zv" plus the id. An account could change its own name to the next account's future "zv<id>", so registration handed out a taken name. `freeUserName` checks the name against every account's user name, phone and e-mail through `signsInAs`, and appends "_2", "_3" and so on until nothing signs in by it. Registration probably needs to switch to it too, which I still need to confirm. `signsInAs` refuses an empty name, so accounts with no e-mail don't match each other.

A book that already holds a shared name still has to load. `renameSharedUserNames` runs after all accounts are parsed and restored. Going in id order, it looks only at earlier accounts. A sign-in by that name only ever reached the lower id, so the earlier account keeps it. The later account gets `freeUserName(book, id)`. Its profile's "username" is updated when the profile is an object. Phone, e-mail and sign-ins stay untouched, and a line naming both ids goes to stderr. The rename is done in place while iterating, so a renamed account's new name is already visible to the accounts that follow.

Tests should pin down the following:
- Choosing "zv<next id>" no longer collides with the generated name of the next account, before and after a restart.
- A hand-written book with two accounts named "zv301880" loads, logs "account 301880 shared the user name zv301880 with account 301878", and signs each account in by its own name across restarts.
- A picture still follows new ports. That is why the held-ports restart becomes `startOnOtherPorts`, so that it can be reused.